Some messages, such as the one shown when a send run finishes, should look like a confirmation, with the question icon and the "Confirm" title, but have only an OK button. The box helpers offer no such box today. They only have warning, error and information boxes with OK, or a real Yes/No confirmation. The wanted box must also work through the test seam and in the command-line front end.

Each box kind the dispatcher knows maps to a stock QMessageBox call. Error, Information and Warning show OK. Confirmation shows Yes/No under ConfirmationCaption. YesNoCancel shows three buttons. The stock static helper QMessageBox::question can pair the question icon with a lone OK, but I build a QMessageBox by hand with QMessageBox::Question and QMessageBox::Ok, call exec(), and always return BoxAnswer::Ok. I add a Notice kind to BoxKind rather than a flag on the Confirmation kind. That keeps the dispatch switches exhaustive, so every front end that handles requests has to handle the new kind. The command-line handler prints it to stderr the way it prints Warning and Information.

The public notice() passes ConfirmationCaption as the default, so an empty caption gives "Confirm". This matches the header comment. A test should check that a notice request reaches the seam with kind Notice and that caption. It should also check that the answer is Ok, so callers never branch on it.